Project settings still read their "project_settings" object straight from the JSON library's tree. Cards, comments, links and checklists are being moved onto the project's own JSON reading layer. The settings reader should follow, so that a whole project loads through one representation and keeps its current tolerance of missing or bad values.

Today UstawieniaProjektu::wczytajZJSON takes an nlohmann::json. It returns early when that is not an object, looks up "card_ins_position", and gives up unless that is an object too. It then pulls each position through Narzedzia::pobierzWartoscULong. A value is kept only if it is a member of the PozycjaWstawianiaKart enumeration; otherwise the current value stays. The readers for Komentarz, Link, ElementListyKontrolnej and Wpis now take a WezelJson, so the settings reader is the odd one out. I switch its parameter to a const WezelJson&, declared forward in the header.

The body gets shorter. I take obiekt.czlon("card_ins_position") and require czyObiekt(), which probably also covers a root that is no object, since the old top-level is_object check goes away. That is worth a look in WezelJson. pobierzWartoscULong must accept a WezelJson, as it already does for the other readers. Unlike ListaKontrolna, I add no nlohmann overload, assuming every caller moves. Tests should pin that valid 0/1 values are applied, while missing keys, out-of-range numbers, a non-object "card_ins_position" and a non-object root leave the defaults untouched and add no messages.